Whether a body counts as grounded currently depends on which of two colliding bodies was created first. A box resting on a floor made before it is grounded, but on a floor made after it, it is not. The walls that follow the focused window are rebuilt later than the mascot, so the mascot can stand on a window while still in its falling pose. Grounding should be the same regardless of creation order. A body pressed against the underside of something should still not count as standing on it.

In buildPair, after the manifold is solved, only B can become grounded: `if (!B->isGrounded) B->isGrounded = m->normal.y < 0;`. The circle-circle branch also has its own line that grounds A. Pairs are built in table order, so A is whichever body sits earlier. When the floor is A and the box is B, the normal points up into the box and the box is grounded. When the box is A, the normal points down from the box, so nothing grounds the box. The existing test, GroundingDependsOnTableOrder, actually pins down this asymmetry as expected behaviour.

The fix is to ground whichever body is on top. B keeps its rule of normal.y < 0, and A gets the mirror rule, grounded when normal.y > 0. With both rules in the shared path, the separate circle-circle line, which grounds A when normal.y < 0, contradicts the mirror rule and I can drop it. I considered sorting pairs or creating walls first, but that would only hide the problem while leaving the rule order-dependent. I'll add a comment on the new line explaining the window-wall case.

The test is rewritten as GroundingDoesNotDependOnTableOrder. In both creation orders it expects the box to be grounded and the floor not grounded. Each case also gets a disabled ceiling that touches nothing, to check that an extra body doesn't disturb the result. A separate scenario covers the edge the mirror rule must not break. With gravity reversed, a box pressed against the underside of a disabled ceiling must stay ungrounded, which checks that the sign on B's rule is correct.